The focus and focus-ring tests each repeat the same preamble: build a model fixture, install a peer status into it, create the demo computer's peer window, size it, show it, and wait for it to become active. Only the status and window size differ between tests. This duplication is noisy and easy to let drift as more window-level tests are added. Test authors want one short way to get a shown, active peer window for a given status and size.

Right now `focusStays` and `ring` each declare a `ModelFixture`, call `install(f.model(), status)`, construct `PeerView view(f.model(), A, "Initial", nullptr)`, resize it (640×330 in one, 640×700 in the other), show it, and call `QTest::qWaitForWindowActive`. The bodies then use `view`, and `focusStays` also uses `f`. I want that setup in one place. A free helper function won't do, because `PeerView` is constructed from the fixture's model, so the fixture has to outlive the view and both need stable addresses. A small struct that owns both does the job. Members are built in declaration order, so `f` has to come before `view`.

The awkward part is that `install` has to run before `view` is constructed, yet after `f` exists. I can run it inside the `view` initializer with a comma expression, `(install(f.model(), status), f.model())`. That is a bit terse, so a short comment on the struct helps. Sizing and showing go in the constructor body. I leave `QVERIFY(QTest::qWaitForWindowActive(...))` in each test, because `QVERIFY` returns from the enclosing function, and inside a constructor that would only leave the constructor, not the test.

To keep the rest of each test body unchanged, I bind references named `view` and, in `focusStays`, `f` to the struct's members. Nothing outside these tests should need to change. The existing data rows already check focus retention and the ring, so the tests should pass exactly as before.